The path and argument helpers are described only in Linux terms. They assume UTF-8 for the OS, /proc/self/exe for the program path, and argv for the command line. The program now needs to work on Windows too. Wide paths and arguments should reach Windows intact, and the program path and command line should be read correctly there, including names that are not ASCII.

Today the header says every wide string goes to the OS as UTF-8. It also says programPath reads /proc/self/exe through osToWide, and processArgs converts argv through osToWide. All of that is Linux behaviour. On Windows, narrow argv comes from the ANSI code page and cannot carry every name. UTF-8 is not what the wide Win32 calls expect either. The natural Windows path is to keep the wide strings as the system's own UTF-16 and pass them to the wide APIs unchanged. That means GetModuleFileNameW for the program path and CommandLineToArgvW on the process's own command line. I'm not pushing them through the UTF-8 conversion, because that would lose the direct mapping.

I keep the processArgs(int, char**) signature so callers stay portable. On Windows, argc and argv are simply unused, and the comment should say so. The implementation file needs matching platform branches, and they still need writing. Tests should check that a non-ASCII argument and a non-ASCII program path round-trip on Windows, and that on Linux names that are not valid UTF-8 still come back byte for byte.